The install window mixes two jobs. It draws and runs the install pages, and it also does all of download mode's work: fetching the package list, downloading the package with retries and an md5 check, running the silent child installer, and looking up the country code. It also repeats window plumbing that the uninstall window has too, such as the class name, the skin, and ignoring Enter and Escape. The download and install work should stand apart from the window so it can be read, tested and changed on its own. The shared window behaviour should live in one place. What the user sees must not change.

Today CInstallWnd derives straight from WindowImplBaseEx. It carries a large second role. Download and Install run on the worker pool. DownloadLauncherFile makes up to three downloader attempts, moves to the next static host after a file-information or slice failure while online, and checks a non-empty md5. The window also owns the child installer's process id and success flag, the downloader behind downloaderLock, packagePath, the progress-throttling fields, FormatSpeed, BuildInstallParams, FetchCountryCode and the failure box. CUninstallWnd separately defines GetWindowClassName, GetSkinXmlName, a do-nothing ResponseDefaultKeyEvent, HandleMessage and an Options() helper. That is the same shape twice.

I will split this along two lines. A shared installer window base will take the app reference, a class-name suffix ("Installer") and a skin resource name ("XML_INSTALL"). Both windows will derive from it and route a close request to their own OnCloseBtn through OnCloseRequest. The install window keeps HandleMessage only because the child installer reports its progress by WM_COPYDATA. Everything else goes through the base. The download-mode work moves into a flow object that the window owns. The flow gets the app, a reference to the window's closing flag, and a set of callbacks: download progress, a step, a failure question, the chosen package, install failed, and install succeeded. I prefer callbacks to the flow holding a window pointer. The flow then never touches DuiLib or the page messages, and each report's move onto the window thread stays in one place, FlowCallbacks and OnFlowStep. Steps become PostSelf of the existing page messages, or ShowPage run on the window thread for the start page.

There are a few details to watch. The flow is the last member, so closing already exists when the flow binds to it. The callbacks capture this, but they only run once workers are queued, which happens after construction. Install failure must stop the install page from advancing. That callback captures the raw HWND and kills TIMER_INSTALL_PROGRESS on the window thread, then reports the failed finish event with the current destVersion. On success the callback raises the progress to 100 so the timer's next tick shows the finish page, as before. packageChosen writes destVersion and destVersionCode from the worker, and those fields are not atomic. I still need to check the ordering against when the window reads them. PackagePath and StopDownloader stay on the window as thin forwards so the callers do not change.

The window class name was the app name plus "Installer". The base must build the same string, or finding the running window would break. The icon resource constant leaves the window's source, so the base probably sets the icon now, and that needs a look. The old destructor only cleared two strings, so it has nothing left to do. The includes for downloader, future and mutex leave the header.

The uninstall window follows the same pattern. Its own HandleMessage, skin name, key handling and Options go away in favour of the base. Any behaviour specific to it in the old HandleMessage has to move to HandleCustomMessage or into the base, and I need to check that.

Tests should pin down a few things. The class name and the inert Enter and Escape must stay the same for both windows. In the flow's failure question, an answer of 0 should take the cancel step, a positive answer should restart the download, and a negative answer should do nothing. Each step should post the matching page message. FormatSpeed ("0KB/S", "1.50KB/S" and the rest), BuildInstallParams with a signed decimal handle, and the two-attempt upper-cased country-code fetch should keep their results wherever they now live.